Serial port devices report failures through a bool return plus a QString* out-parameter. Callers can pass a null pointer or ignore the message, and every fake device in the tests has to remember to fill the pointer in. Opening and writing should each return a single result that holds either success or an error message, so that failures cannot be lost quietly.

Today the test fake's open counts the attempt and, when failOpen is set, writes "Cannot open serial port %1: No such file or directory" through the error pointer and returns false. Otherwise it marks itself open, records device@baud and notes it in the journal. Its write refuses with "Serial port is not open" when the port is closed. Otherwise it records the bytes, journals them with CR stripped and possibly schedules a responder reply. The SerialPortDevice interface is moving to Result<void> open(device, baud) and Result<void> write(bytes), so this fake's overrides have to follow or they no longer compile.

I keep the behaviour exactly as it is: the same messages, now returned through Failure(...), and an empty {} for success. The openAttempts counter still goes up before the failure check, so tests that count failed attempts keep working. The other fakes, such as the loop, memory, missing-port and present-list devices, change the same way. The loop device gains a "not open" message where it used to return m_open. Callers that ignore the result, like the fuzz harness, need an explicit discard. Tests should still assert the failOpen message text and that a write to a closed port fails without being recorded.